The typing benchmark spins the event loop in a busy loop. It does this while it pauses between keystrokes and again while it waits for search results to appear. On a machine with few cores, that spinning takes CPU from the background search worker, so the measured result times are inflated and don't reflect how the real window behaves. The benchmark should idle the way the application's event loop does. It should only wake for timers, signals and other events, so the timings are honest.

Right now `runEventsFor` loops on a `QElapsedTimer` and calls `processEvents` with a 5 ms cap until the interval has passed. `typeOnce` does something similar after the last keystroke: it loops on `processEvents` with a 1 ms cap until a lambda connected to `BackgroundSearch::resultsShown` flips a flag. Both loops keep the main thread running the whole time instead of letting it sleep. The real window's event loop blocks when there's nothing to do. So on a small machine the benchmark competes with the search worker for a core and distorts `resultsMs`, which is the very thing it measures.

The fix is to run a real nested `QEventLoop` in both places. For the fixed pause, a `QTimer::singleShot` quits the loop. I use `Qt::PreciseTimer` so the 80 ms gaps between keystrokes don't get coarsened, since the default coarse timer type can drift by a few percent. For the wait on results, I connect `resultsShown` straight to the loop's `quit` and call `exec()`. One thing I have to check is whether `resultsShown` could fire before `exec()` starts, for example synchronously during the final key event. The old flag would have caught that case, but a quit issued before `exec()` is simply lost, and the benchmark would hang. I need to confirm the signal only arrives asynchronously after the worker finishes. The connection is still dropped with `disconnect(watch)`. Because the loop is the context object, the connection also dies when the loop goes out of scope. The new code needs the `QEventLoop` and `QTimer` includes.